Every user-visible string in the main window is hard-coded English. That covers the tab names, the Back, Today and Save buttons, the setting labels, the colour button captions, the placeholder and the accessible names screen readers announce. Users whose locale is Spanish, French Canadian or German see English labels and hear English spoken descriptions, even though dates already follow their locale. The window should show and speak its texts in the user's language whenever a translation for that language is installed. Where no translation exists, it should fall back to the current English wording, and no text should end up cut off by its widget.

Right now the page-building code for the Calendar, Settings, Help and About pages passes literal English strings straight to the widgets. The tab captions go through AddPage, the button texts are built with the StateColorButton constructor, the labels come from AddSettingLabel and AddSwitch, the colour captions and their accessible names come from AddColorButton, the arrow buttons' texts go through AddArrowButton, and the rest is set with setAccessibleName, setAccessibleDescription and setPlaceholderText. None of these strings is looked up anywhere, so an installed translator has nothing to replace. The fix is to route each string that a user reads or hears through TMainForm::tr. The source text in the code stays as the English fallback.

Inside TMainForm's own methods, a plain tr call uses the TMainForm context. AddBackButton is a free helper, though, so it has to call TMainForm::tr explicitly. The day descriptions in the other unit are to use TMainForm::tr as well, so that puts the Back button in the same context as the rest of the window. The alternatives are a separate context per helper or QCoreApplication::translate with ad hoc context names. Either would scatter the entries in the translation files for no benefit. The year sheet painter is not a QObject, so it gets its own YearSheet context through Q_DECLARE_TR_FUNCTIONS. The form itself does not need that.

I have to decide what stays untranslated. Object names such as "bPrev" are identifiers, not text, so they stay as they are. The platoon captions "A", "B" and "RDO" are codes, so I leave them as QStringLiteral. The placeholder titles "Month and Year" and "Status" are probably overwritten at runtime by the dated text, so translating them would only add noise for translators. The help picture's long accessible description is one sentence split across two literals. It has to stay a single tr call so the translator sees the whole sentence.

Two captions are cryptic abbreviations, "Ld / Tr" and "BkGr". Their buttons are narrow, 65 pixels wide. A translator needs to know what they mean and roughly how many letters fit, so I add //: comments just above the call. lupdate attaches those comments to the next tr. I give about 8 letters for the leading/trailing caption and about 6 for the background caption. Putting the comment between the assignment and the call keeps it on the right message, and the bBkGr line gets reflowed as a result.

Translations have to be installed before the window is built, because every string is read once at construction. Nothing here re-translates on a language change event. That matches how the program starts, but switching language at runtime would need a retranslate pass, and I'm not adding one now. The window constructor's "Pages" accessible name also needs tr. So do the spoken day descriptions, which should build their parts with %1 placeholders rather than concatenation so translators can reorder them.

Tests should start a fresh window under es_ES and fr_CA with the matching Translations installed. They should check that the tab texts and the four setting labels come out in the expected words. They should also check that today's cell and the status line speak the locale's long date followed by the translated "today", platoon and RDO-group parts. And they should check that the weekday header still starts on Sunday in Monday-first locales. A second test should go over every page in en_US, es_ES, fr_CA and de_DE and assert that no label or button text is clipped, since longer words are the main risk when captions are translated into fixed geometry.